The D-Bus filter installed on the accessibility bus connection is called Screen. The name doesn't say what the function does, which is intercept and handle certain method calls made to the bridge. Rename it so readers can tell its purpose at a glance.

The filter function Screen is registered through dbus_connection_add_filter on the connection returned by atspi_get_a11y_bus(). Non-method-call messages pass straight through as DBUS_HANDLER_RESULT_NOT_YET_HANDLED. The comment above it says it answers GetApplicationBusAddress with an empty address so that clients stay on this bus. "Screen" reads like something about displays, not a message filter. FilterBridgeCalls says both that this is a D-Bus filter and that it acts on calls aimed at the bridge. I'm renaming rather than adding a wrapper or alias, because there is only one caller.

This is a pure rename with no change in behaviour. The definition and the registration inside zahlix_accessibility_start both have to change, and the failure path that sets tree.ended and returns false stays as it is. Because the function has internal use only, nothing outside should refer to it, but I should still grep the project for any other mention of Screen, such as a removal call or a forward declaration. Existing tests should pass unchanged, and the build itself is the check that no reference was missed.